On Windows, nothing in the codepage tests checks what happens when the ANSI charset is left empty. The system's own ANSI code page should be used until another is chosen, and conversions in both directions should follow the chosen page. A Windows-only test should pin this down so a regression there is caught.

The codepage tests check that an unknown charset is refused and the old one, CP1252, is kept. Nothing checks what an empty name to SetAnsiCharset does on Windows. There it should fall back to the system's ANSI code page. The test machines run with Western European as that page, so AnsiCharset() should then report "CP1252". A fixed test that relies on the system page only makes sense under _WIN32, so I guard it with the preprocessor rather than trying to fake the system page elsewhere.

The test has to show that the fallback really converts, not just that it reports a name. I pick a byte where CP1252 differs from Latin-1: 0x80 must widen to the euro sign, while 0xE9 must widen to é. Then I switch to CP1251 and narrow Cyrillic Ж, which must become 0xC6. That confirms a later choice replaces the system default for the other direction too.